When a table window is pointed at a FIFO that nobody writes to, or at a device file, opening it hangs for good and the window never comes up. Such a path should be refused straight away with a clear error saying it is a pipe or a device. Folders and missing files should keep getting their existing error messages.

TableSource::fromFile opens the path with QFile and calls readAll, after first checking QFileInfo::isDir so that a folder gets its own message. A FIFO passes that check. open then succeeds or blocks, and readAll waits for a writer that never comes, so the window hangs. A device file behaves the same way. I could add more QFileInfo checks here, but that would only repeat logic that the core file reader probably already has. Files::readFileBytes with Streams::Refused is meant to reject streams before blocking, and it returns a result that carries ok(), bytes and an error text. I'll call it, throw an AppError of "Cannot open " followed by read.error, and move the bytes into decodeCsvBytes. The stamp is still taken before the read.

I still need to check that the reader's error text begins with the path and keeps the "folder" and missing-file wording. The existing namesAreText assertions depend on that. The QFile include can go. For the test, on non-Windows I'll mkfifo a path, open a tables window on it next to a normal CSV, and assert that exactly one message arrives and that it mentions "pipe or a device".